The command-line tool's --language option recognises only "de" and "en", in lower case, and sends anything else to the default language. The option should accept the code of any language the loaded text table holds, in any letter case. That way a language added to the table works from the command line too.

Today chooseLanguage compares the requested text with u"de" and u"en" exactly and picks kLanguageGerman or kLanguageEnglish. Any other text, such as "DE", gets defaultLanguage(). That function takes the saved language, or else whatever LocaleLanguage() gives as an index. The text module now treats languages as table columns and offers LanguageOfCode, with an any-case flag, and SavedLanguage already maps codes through it. So I want the tool to resolve through the same lookup rather than keep its own list.

chooseLanguage becomes LanguageOfCode(requested, true), falling back to defaultLanguage(). The fallback is what lets a language the table lacks be reported as a usage error in the default language. I still need to check where that error is raised.

LocaleLanguage probably now yields a code rather than an index, so I resolve it the same way, any case. If the table has no such code, I fall back to kLanguageEnglish, the first language.

The comment changes from "English" to "the first".

Tests should pin down several cases:
- "DE", "de" and "De" all select German.
- "en" selects English.
- An unknown code or an empty string gives the saved language, then the locale's, then the first.
- A table without named languages still resolves "en" and "de" through the unnamed EN/DE codes.